The caret lands in the wrong place when a container's modify hook moves or transforms that container's content. Text drawing goes through the hook, but caret placement ignores it and only applies the document origin and scroll offset. The caret should be positioned with the same container hook bracketing its placement as drawing uses, so it lines up with the rendered text. Hiding the caret should not call the hook.

Right now ComputePlace finds the line's container and works out the caret's top, bottom and x. It then shifts the result by the device origin minus the scroll and scales it by device.scale. The container's modify hook never runs, yet it runs around drawing and may adjust the origin. A caret in a hooked container can therefore drift away from its text. My plan is to call lmCallContainerProc with verb 0 before the geometry work and verb 1 after it. The same origin and a shared state word go through both calls, and the scale is passed along. I then use the origin as the hook leaves it, not a separately computed shift. Reusing the hook's own protocol seems better than teaching caret code a special offset for each container. Container numbering in the hook call should probably be checked against how drawing passes it.

The test installs a recorder in LM_HOOK_MODIFY_CONTAINER. It places the caret at a point in container 1 and expects the verbs exactly {0, 1}. Hiding with action 4 must add nothing, because no placement is computed then. The test clears the global pointer afterward. The test file needs <vector> included.